Each package the non-XML reply parser hands out gets its own copy of the parsed body. When a reply is a large table, every package duplicates it in memory. Packages should hold the body once instead of copying it, while still staying valid after the parser is reset or released.

Today BlogPackageParser::Parse copies the body into a unique_ptr<BYTE[]>. GetPackage then calls SetData on each new BlogPackage, and SetData allocates and copies again, so every package duplicates the bytes. The parser's buffer is never changed after Parse fills it. A later Parse or Reset only replaces it or drops it. That makes sharing safe. I'll switch the parser's member to shared_ptr<const BYTE[]> and give BlogPackage a ShareData method that takes that pointer and a length. I'll keep SetData, since other callers probably still rely on copying, though I should check. In Parse I'll copy into a local unique_ptr first and move it into bytes_ only after the memcpy, because the element is const through the shared pointer.

ShareData has to handle the empty case the way SetData did. A null pointer or a length of zero or less leaves the package holding nothing. The parser header comment needs to say packages now share the buffer. Tests should check three things: a package's data survives a Reset or a re-Parse of the parser, two packages from one parse point at the same bytes, and an empty parser yields an empty package.